The bitmap code and the files around it are formatted by hand and inconsistently. Some short `if` and `for` bodies and whole functions sit on one line, and others do not. Several statements run much wider than the rest of the code, such as the scan loop in polygon filling, the alpha-merge return expression and the resampling lambda. Access specifiers are not indented the same way everywhere. I want one uniform style applied across the library, loaders and tests, so that reviews show real changes and not layout noise. The behaviour must stay exactly the same.

Today the drawing code mixes several layouts. `Clear` and `FillEllipse` put their whole body on the declaration line. `BlendOver`, `MergeOver`, `BlendPixelS`, `FillSpan`, `FillPolygon` and the rescaling `DrawTo` put guard returns on the same line as their condition. `AxisTaps`, `FillSpan`, `FillRect` and the pixel-copying `DrawTo` put loop bodies on the loop line. Some lines are far wider than the others: the `for` header in `FillPolygon`, the `FillSpan` calls in `FillRoundRect` and `FillPolygon`, the packed return in `MergeOver`, the emptiness guard in `DrawTo`, and the channel lambda `ch` inside it. None of this is wrong, but it makes every later edit argue about layout as well.

This comes from writing by hand with no shared rule. So I would rather apply one formatter configuration mechanically over every file than touch up a few lines. Fixing only the worst lines would leave the next contributor with the same mix, and a hand pass would likely drift again. With a single mechanical pass, the result can be reproduced and checked later, and reviewers can accept it as a whole without reading each line for meaning.

The rule set follows from what I want the code to look like. Control bodies always go on their own line. Function bodies never stay on the declaration line. There is a column limit that breaks the long calls at argument boundaries and the long expressions at operators. `public:` and `private:` get a small indent inside the class. In the accessor header, `AlphaOf`, `RedOf`, `GreenOf` and `BlueOf` expand to multi-line bodies like everything else. The same goes for `Le32` and `Le16` and the one-line guards in the picture loader, and for the test helpers.

The main risk in a pure layout pass is changing meaning by accident, so I need to check the few places where the wrapping touches an expression. In `MergeOver` the return ORs four shifted parts. Breaking it at different `|` operators keeps the same operands in the same order, with all the parentheses intact. The `ch` lambda in `DrawTo` only gains line breaks inside its braces. In `FillPolygon` the loop header splits between the init and the condition, and the bounds stay `std::max(0, floor(top))` to `std::min(height_, ceil(bottom) + 1)`. Unbraced single-statement bodies stay single statements, so the formatter adds no scoping changes in this file. In the test file, the `if (!pic) EXPECT_FALSE(...) << name;` line is a different case. A gtest assertion macro used as the body of an unbraced `if` can interact badly with a following `else`, so I brace it by hand rather than let it be split. Because the formatter re-breaks that statement anyway, this is the moment to do it.

What else has to change is simply everything that shares the style. That means the header with the colour accessors and the `TBitmap32` class, the loader with `FileCloser`, `SetError`, `LoadPng` and `LoadBmp`, and the tests, whose long ffmpeg command vectors get re-wrapped. Doing them together keeps the tree consistent after one step instead of several partial ones.

No new test is needed, because nothing observable should move. The existing tests are the check. The checkerboard averaging in `AreaResamplingAveragesAndCentresCrop`, the ffmpeg round-trips in `ReadsWhatFfmpegWrites`, the damaged-file cases and the saved-PNG probe should all pass unchanged. Beyond that, running the formatter a second time should produce no further edits, which confirms the configuration is stable before anyone relies on it.